The monitor dialog is supposed to open centred on its owner form's monitor, or on the primary monitor when there is no owner. On platforms where the window frame arrives late, it lands off-centre because it was measured without its frame. It should end up properly centred.

Right now frmMonitor::showEvent calls QDialog::showEvent and then fitPrompt, and nothing more. The centring through m_monitorClass->CenterFormOnMonitor(*this, m_owner) probably happens before the dialog is shown. On window systems that add the frame only after mapping, the geometry used at that point leaves out the title bar and borders, so the result is off by the frame size. Centring again immediately inside showEvent could still see no frame. So I will defer the centring with whenFrameKnown from WindowFrame.h, which runs the callback once the frame is known. I will keep the null check on m_monitorClass, because the dialog can be shown without a monitor set.

I am dropping the unused cMonitorClass getter in the header. A test should check that once the dialog is shown, its frame geometry is centred on the owner's monitor, or on the primary monitor when the owner is null.